Two problems come up when loading long recordings. First, when the PC clock is set back during a recording, for example by a time server or the autumn clock change, the reader treats the earlier time of day as a new day. The rows then jump a day ahead, and the time axis becomes useless. A small step back should stay on the same day, and the plotted time should never run backwards. Second, files with many short text cells use far more memory once loaded than they take on disk. Text cells should cost little more than their bytes.

Today each row's time of day is compared with the previous row of the same unit. Any earlier time increments dayOffset, and the stamp is midnight plus dayOffset days plus the time. After parsing, x is derived from those stamps as seconds since the recording's start. A clock stepped back by seconds or an hour therefore adds almost a whole day, and x jumps with it. Text cells are also costly. Each one becomes a QByteArray appended to RawUnit::texts and is later decoded into a QStringList entry, so every short cell carries the overhead of two container objects.

For the day rollover, I want a threshold instead of a plain "earlier" test. A real midnight crossing normally takes the time of day from near the end of the day to near the start, far more than an hour back. A clock correction or DST change moves it back by an hour or less. I'll only count a new day when the time lies more than an hour (ClockStepBackMs) behind the last one. That fixes the day, but the stamp itself can still run backwards, and unit.times keeps those real wall-clock stamps. For the plot, I'll build x during parsing from a monotonic elapsed count instead of from times afterwards. Each non-negative step is added and remembered as lastGap. A negative step adds the previous gap instead, which assumes the cycle length didn't change across the correction. If the very first step is negative, lastGap is still zero, so that row simply shares the previous x. Because the start of all units is only known at the end, x holds milliseconds since the unit's first row at first. At the end each x is shifted by that first row's distance from start and scaled to seconds. I also reserve x together with times.

For texts, I considered keeping the list but decoding lazily. That still leaves one QByteArray per cell. Instead, each unit gets one textPool byte array. The cell's double value packs the offset shifted by TextLengthBits with the length in the low bits. With a length capped at MaxTextLength and the pool refused beyond 1 << 30 bytes, the packed number stays below 2^51. A double holds that exactly. A longer cell or an oversized pool makes the parse return Invalid rather than silently corrupting offsets. cellText unpacks the value, takes the bytes with mid, and decodes them on demand.

Decoding on demand means the unit has to remember the file's encoding. Until now the encoding check ran over the unit fields, names and texts. Now it covers the unit fields and names plus an isUtf8 pass over every unit's pool, and each unit records the result in textUtf8. The pool is squeezed after parsing to release the reserve slack. The header struct has to drop texts and gain textPool, textUtf8 and the packing helpers. Anything else that read texts or assumed x was computed from times probably needs a look.

One cost is that cellText looks up the Windows-1252 codec on every call for non-UTF-8 files. That is acceptable for cursor and table display, but worth keeping in mind for bulk export.

Tests should pin down several things. A unit whose time steps back by less than an hour stays on the same day, and its x never decreases, advancing by the previous gap. A step back of more than an hour still starts the next day. Text cells round-trip exactly in both UTF-8 and Windows-1252 files. A Windows-1252 byte inside a text cell alone switches the file's encoding. A cell longer than MaxTextLength is rejected.